The character controller tests cannot check step climbing against a step that is part of a triangle mesh. They can only build a flat two-triangle mesh floor. The step tests use box steps, and they only cover a character at a run, where one step carries it far over the edge. We want to show that a step below the step height is climbed at walking speeds as well, on box steps and on a mesh step whose edge belongs to the mesh itself. A step above the step height, or a slope steeper than the walkable angle, must still stop the character.

The fixture has one helper for meshes. meshFloor builds a fixed mesh of four corners and two triangles at height y over [-20, 20] in x and [-10, 30] in z. It copies them into MeshFloor, which holds a float[12] and a uint16_t[6], and fills a btIndexedMesh with hard-coded counts of 2 triangles and 4 vertices. Anything but that quad would need its own copy of the buffer handling, and the step I need has a different shape.

I plan to pull the mesh building out into a general staticMesh that takes the corners and the triangle indices as vectors. It stores them in MeshFloor, now holding two std::vectors, and works out m_numTriangles and m_numVertices from the sizes. meshFloor then passes its quad to staticMesh. meshStep(face, h) builds one mesh with three parts. There is a floor at y = 0 for x below face, a top at y = h from face to 20, and a vertical face of two triangles joining them, all over [-10, 10] in z. The step's edge is then shared by mesh triangles and is not a gap between separate bodies.

I keep the vectors in the MeshFloor that the fixture owns, because btTriangleIndexVertexArray only points at the data and does not copy it. The data must outlive the array. Moving the vectors into the owning struct before taking data() keeps the pointers valid. The winding has to make the normals point up and the face point toward -x. I should check this against how the existing quad is wound, with {0, 2, 1, 0, 3, 2} giving an upward face. The index type stays PHY_SHORT, which matches uint16_t.

The new test walks at 0.5, 1, 2 and 9 m/s. It must pin down three things: a 0.2 step is climbed on both box and mesh and the walk ends beyond it, a 0.5 step blocks at every speed, and a 60 degree slope blocks at every speed. The existing run test should loosen its climbed-height check, so a character may rest on the step's face or sit sunk by the margin.